The test sources and several source files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. Long calls, braced initializer lists, multi-statement lambdas inside the failure table, and aligned trailing comments are wrapped by hand in ways the formatter rejects. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves, so later diffs show only real edits.

The plugin state test file is wrapped by hand in several places. The list of expected root attributes ("stateVersion" through "presetUser") breaks after "windowName" rather than where the formatter would break it. In the table of failure rows, the "blob of 8 bytes" factory is a three-statement lambda squeezed onto one line. Several rows end with "true, {}}" on a single line after a multi-line lambda. The check for "b09_gain" wraps inside the convertFrom0to1 call, and the convertParameterTree call in ConvertedParameterTreeIsCompleteAndInParameterOrder is indented to sit under the opening parenthesis of fromXml. None of this is wrong, but it is not what the formatter produces. A formatting pass, or any editor that formats on save, probably rewrites all of it.

The fix is to let the formatter's rules decide. A lambda with more than one statement gets its braces on their own lines and one statement per line. When a row of the aggregate table is already split, each remaining element goes on its own line, so "true" and "{}" separate. A one-expression lambda that does not fit stays on one line inside braces on the line after its parameter list. Calls that do not fit break after the opening parenthesis instead of hanging deep under it. Short rows such as "empty blob" and the "length field 0" and "length field negative" rows still fit and stay on one line.

I could hand-tune each spot to something close, but that just drifts again with the next edit. Treating the formatter's output as the reference means nobody argues over wrapping and a check can reject unformatted code. So I run the formatter and accept what it produces, rather than keeping my own alignment choices, such as the column-aligned comments in the factory preset band struct. That struct's trailing comments are realigned in the same pass.

The main risk is changing meaning while moving text. Adjacent string literals, such as the two halves of the parameter tree XML, must stay adjacent so they still concatenate. Escaped quotes inside the XML literals must stay byte-identical. The lambda bodies in the failure table must keep their order of statements and return values, and each row must keep its name, its "expect failure" flag and its check callback in the same positions. The shift in "1 << 30" and the "-5" and "0" length values stay as they are. In the preset trash test, the formatter turns the "struct stat status{}" declaration into a multi-line brace form. That is still value initialization, and I should confirm it compiles the same.

Other files need the same pass so the whole tree is consistent: the settings history, preset manager and preset trash tests, the temporary data folder helper, the trash code that builds the "[Trash Info]" text, the factory preset header, and PresetManager::isModified. The commit-tolerance test in the settings history file also gains a row just above 1e-7, next to the existing rows for no change, below 1e-7 and clearly above. That row checks that a change slightly over the tolerance adds one history entry. Everything else there should be whitespace only.

For verification, the existing suite should pass exactly as before: the attribute order check, every failure row, the 563-child converted tree, and the trash info lines. Running the formatter a second time over these files should produce no further changes, which is the real proof that the task is done.